Every launch of the GUI program fingerprints every executable again, even files that have not changed since the last scan. Fingerprints read by scans and by the protection passes should be kept on disk between runs and shared, so unchanged files are not read again.

InitInstance loads the settings, seeds the default scan directory, hands the UI resources to the app, and runs the Qt loop. It has no cache object anywhere. CoreState is gaining a m_pFingerprintCache pointer, which stays null when nothing sets it, and a null pointer means every file is read. UITdScan's scan path falls back to that pointer and saves the cache after each scan. So the program itself has to own one cache for the whole run. The CLI watch and scan entry points do the same.

I create a FingerprintCache on InitInstance's stack right after LoadSettings and load it from kFingerprintCacheFileName, beside Ravlin.db. I point app.m_pFingerprintCache at it before the window and its workers exist. The dialog scope has to close before the final Save, and the window's exit path ends the workers first, so nothing is still writing when I save. The cache has to outlive every user, and a stack object in InitInstance does.

A test should check three things: a second scan of unchanged files reuses their fingerprints, a stopped scan still saves what it read, and a missing cache file behaves like an empty one. How Load handles a missing or unreadable file still needs a look.